Tests that check what a database file holds read raw rows by table and column name, as maps of variants. Every test repeats the stored column names ("kulcs1", "sorszam", "explanation" and so on) and converts values by hand. Tests should be able to get the stored questions and the failed-items log as typed records, in stored order, so they stay readable and match what the program writes.

The fixture currently offers only `rows(dbPath, table)`, which reads a table without the engine and hands back `QVariantMap`s. The callers then pick fields such as `stored::orderKey`, `stored::sentence`, or "kulcs1" + "kulcs2" out of the maps. The program already has a record API: `Database::openReadOnly`, `openTable`, `Recordset`, and readers like `questionOf` and `failedItemOf`, plus `openFailedItemsLog`. I want the fixture to read through that API, so a test sees `QuestionRecord` and `FailedItemRecord` values the same way the program does. I am not reimplementing the column mapping in the tests.

I'll add a small template that walks a recordset from `moveFirst` to `eof` and applies a reader. It has to return early when `bof` and `eof` are both true, since moving on an empty set may fail. Questions are read with `QuestionFields::AsStored` so nothing gets normalised. The failed log comes through `openFailedItemsLog`, so its placeholder comes first. Next I'll switch the harnesses and tests over to `storedItems` and `storedFailedItems`. Tests should check item count, `orderKey` order, `explanation`, topic fields, and the failed-log length including the placeholder.